Two separate pieces of the reflow code recycle vector storage in almost the same way. One is the line pool that keeps the word lists of a page's lines. The other is the reflow's own stash of token lists with its `Recycle` helper. Each has its own take and give-back logic and its own checks for how many lists to keep and how long a kept list may be. The copies can drift apart in small ways, which is hard to notice. I want one shared way to keep spare lists, used by both places, so the caps and the reuse rules are written once.

Today the token lists live in a plain `spareTokens` vector of vectors. Making a line pops the last spare into `v.tokens` when there is one. `Recycle` drops a list outright by swapping it with an empty vector when its capacity is zero, when its capacity exceeds `kLongestSpare`, or when `kSpareLists` lists are already kept. Otherwise it clears the list, pushes it, and resets the caller's vector. `CLinePool` repeats the pattern for `LayoutWord` with `kLists` and `kLongest`, but the details differ. When the pool is full it stops at once. Lists of the wrong size are skipped and left where they are, not freed. That is the same idea written twice with slightly different edges.

I'll write a small template, `CSpareLists<T>`, that takes the list cap and the length cap in its constructor and offers `Take` and a single-list `GiveBack`. `CLinePool` becomes a thin subclass. It passes `kLists` and `kLongest` and keeps its region-walking `GiveBack`, which now hands each line's words to the base. It needs a using-declaration so the single-list overload stays visible. The reflow member becomes a `CSpareLists<Token>` built from `kSpareLists` and `kLongestSpare`, and `Recycle` just forwards to it. Those constants are declared after the member, which should be fine because a default member initializer is evaluated in complete-class context. I could have made the pool generic in place instead, but a separate header keeps the layout code free of the reflow's token type.

The shared `GiveBack` has to settle the divergent edges. Lists that are not kept should be released, as `Recycle` did, so one huge line does not hold its memory. The region walk may now touch every line even after the pool is full. Tests should check four things. `Take` on an empty store returns an empty list. A list given back comes out cleared with its capacity kept. Zero-capacity and over-long lists are not kept. The count cap holds.